When a dialog of the terminal closes just as our window maps, the window manager offers the focus to our window. Declining it lets the manager drop the keyboard somewhere useless, such as openbox's own window. The keyboard should instead go back to the terminal, so typing keeps reaching it.

Today the window takes no part in WM_TAKE_FOCUS. When the manager offers it the focus, the keyboard ends up wherever the manager falls back on. I want the window to remember, before it maps, which window held the focus and what that window was a transient for. On an offer it then sets the focus back to the first of these that is still viewable: the remembered focus, then its owner, then the WINDOWID terminal. I use the offer's timestamp, as ICCCM asks. If the focus already sits in that window's top level, or in ours, I leave it alone. Matching by top level rather than exact window covers frames and children.

To test this, the harness needs a way to send the ClientMessage the way a manager does. The test in this file sets the focus to nothing (window 0) and then offers the focus to our window. It must pin down that the terminal regains the keyboard within 10s. It also has to come before the step that gives the window the keyboard deliberately.